Texts supplied by the platform, such as the edit menu titles, are not set once for the whole app. The app delegate and the screenshot scene for the generate edit menu each set the edit menu titles themselves. Screenshots in every language, tests and the running app should all get these platform texts in the interface language from one shared setup step, so no single scene has to do it.

Today the generate-edit-menu screenshot scene calls EditMenu::setTitles(EditMenuTexts::localized()) just before it fills the clipboard and shows the generate screen. It does this because the edit menu titles are otherwise set only in AppDelegate::didFinishLaunching, and the screenshot run does not go through that. Each scene that shows a platform menu would have to repeat this call, and it is easy to forget. The app-wide setup now installs platform texts through PlatformTexts::install(), and the screenshot renderer calls it in render() after it sets the language override for each shot. So this scene no longer needs its own call, and it no longer needs the EditMenuTexts include.

The rest of the scene stays as it is: it still sets "storm clouds" on the clipboard and shows the prompt. What is worth checking is that render() installs the texts after PreferredLanguages::setOverride. Otherwise the menu would show the previous shot's language. The Arabic shots matter most here, since they also use right-to-left layout.